The shared core test cases and the two harnesses that run them, one on QEMU and one on the simulator, each keep their own copies of the helpers that start and join a thread and map an interrupt id to its device interrupt number. The helpers should live in one shared place, so the copies cannot drift apart.

Today the QEMU test file has an anonymous-namespace start_thread, finish and device_interrupt. The shared cases file has its own start_thread and finish. The simulator harness repeats device_interrupt: USART1 maps to 61, USART2 to 62, and anything else to 0xFFFFFFFF. start_thread allocates a thread with a 2048-byte stack, sets its priority and starts it. finish joins and then frees it. Each of these copies is identical, but nothing keeps them that way.

I will declare core_case_start_thread, core_case_finish and core_case_device_interrupt in the shared case header, next to core_case_raise_interrupt and core_case_fail. That means the header has to include tarn/core/thread.h for TarnThread and its priority and callback types. Each harness's core_case_raise_interrupt then calls core_case_device_interrupt, and the thread-based cases use the shared pair. The definitions probably belong in one place that both harnesses link against. Where that is still needs checking, because if it is missing or there are two copies the link breaks. Behaviour has to stay the same: a 2 KiB stack, priority set before start, and the same 61/62 numbers. The existing cases already check thread ordering and interrupt wakeups, so they should pass unchanged on both backends.